When a hosted Java application lets an exception escape main and the exception dialog is off, the launcher exits with code 0, as if the run had succeeded. java.exe exits with 1 in that case. The launcher should do the same, so scripts and callers can see that the launch failed. When the dialog is shown and the user chooses Stop or closes it, the exception should still be reported through the thread's uncaught-exception handler before the application ends.

Today, with the failure check set to "no", an exception that escapes main is left pending. The VM prints it when the main thread detaches, and the launcher then goes on as if main had returned normally, so the process exits with 0. The test asserts this, and its name says the exit code is zero. I want the exit code to be 1, as with java.exe. The pending exception still has to be reported by the VM on detach, and no window may appear. So the only part that changes is the exit code the launcher chooses after noticing the escaped exception. The printing stays the same. I rename the test and add a comment saying this follows java.exe. The real-runtime test that throws "boom from main" needs the same update, from 0 to 1.

The dialog path needs the same care. On Stop the application already ends through System.exit(-1) and the exit hook runs, but nothing pins down that the exception is reported first. On Ignore the thread's handler reports it. On Stop, and on closing the dialog, it should be reported the same way before System.exit ends everything. Otherwise the exception would vanish silently. The tests should check that the test JVM log records exactly one uncaught java/lang/IllegalStateException in both the Stop case and the close case, and that the exit code stays -1.